The pak scanning source still has declarations and statements wrapped across lines at a narrower width than the project's line length allows. This file, its header and several others across the project now disagree with what the project formatter produces. The file should be brought in line with the formatter output, with no change in behaviour, so later edits give clean diffs and the format check stays quiet.

Three spots in this file are wrapped by hand below the column limit. These are the parameter lists of SearchCentralDirectory and ScanMapFile, and the statement that builds the name length from the two header bytes at kNameLengthOffset. Each fits on one line under the configured limit, so the formatter joins them. Nothing else in the file needs touching. The logic stays as it is: the header read, the little-endian length, the early breaks on short reads, and the PathTooLong check against kNameBufferSize all remain. Editing these lines by hand would risk a second round of drift. Running the formatter over the whole tree is better, because the same pass also reflows the matching ScanMapFile declaration in the header and realigns comments elsewhere.

The ScanMapFile declaration and definition must keep the same signature after the reflow, so it is worth a glance that they still match. Since only whitespace changes, no new test is needed. The existing hostile-pak cases (cut-off header, name length 65535 and 0, empty file) should still pass once the same pass has rewrapped them, and that confirms the build and behaviour are intact.